Scanning is slower than it needs to be: every item found passes through a per-item callback, even though the findings are read from the work objects after the scan. Only the items a clean reports need recording one by one, and the cleaned results must stay complete.

Today RunScanOrClean sets manager.OnItem for the whole run. It fires for every item during the scan as well as the clean, and stores the text into run.cleaned only when sender->CleanMode is set. During the scan the callback does no useful work, yet it is still dispatched per item. The scan's findings are read from Found once the scan is over, so nothing in the scan phase needs them item by item. Copying each text as it comes would cost about as much as finding it.

So I drop the manager-level handler. Inside the loop that prepares each object for cleaning, next to the OnBackup setup, I set each object's OnItem. Because the handler now exists only for the cleaning pass, the CleanMode check is no longer needed. The lambda captures run by reference, which is fine because it lives for the whole function. I still need to check that an object's own OnItem is actually called during a clean, and that nothing else depended on manager.OnItem. A test should confirm that run.cleaned still holds exactly the texts the clean reports, one entry per sender and text.